The shell test helpers build game folders under one fixed scratch directory by name. Each run wipes and rebuilds that folder, and the folder stays on disk afterwards. Tests that reuse a name or run at the same time can clobber each other. Each game folder should be private and should clean itself up. Tests also need a shared way to read a file back.

Today MakeGameFolder joins QON_TEST_SCRATCH_DIR with the given name, calls remove_all on it and recreates it. The replay tests do the same for their output folders. The paths are fixed, so two tests that pick the same name fight over it, parallel runs can collide, and nothing gets deleted. I'll give GameFolder a shared_ptr to a test_support::ScratchFolder. The folder lives as long as any copy of the GameFolder does. MakeGameFolder asks the scratch for `name` and takes parent_path, because folder() ends in "/". The name becomes only a label inside a fresh scratch, and the header comment has to say so. I use a shared_ptr instead of a plain member because GameFolder is copied by value.

The replay test had its own readFile helper. I'll swap it for a ReadText declared next to WriteText, built on test_support::ReadBytes. The header should say a missing file reads as "<missing>", though that depends on ReadBytes and still needs a check. ReplayRun needs to hold its scratch the same way, and the tool test keeps a local ScratchFolder. A test should check that identical names no longer collide and that the paths stay valid while any copy is still alive.